The disk reader now goes through a read-ahead window, which fills it by seeking and reading in large blocks. The fault tests can fail a whole read but cannot fail a seek or make a read return fewer bytes than asked. So the window's handling of those cases is untested on every build. Both faults need to be injectable the same way on every platform.

In this Windows file, plat_file_seek calls SetFilePointer directly with no injection point. plat_file_read already honours plat_fault_hit for kFaultFileRead, failing the whole call. The read-ahead window probably seeks before each fill and then trusts whatever count comes back, so a seek failure and a short read are exactly the paths I need to reach. The header gains kFaultFileSeek and kFaultFileShortRead. Each platform file checks them in the same place, so one set of tests serves every build. The other platform file mirrors these edits.

I check the seek fault first and return kPlatIoError before touching the handle. The short read goes after the count < 0 guard and the full-read fault. It halves the request to (count + 1) / 2, but only when count > 1, so a one-byte read is never shrunk to zero, which a caller could mistake for end of file. Short reads have to persist across every fill to matter. That is why plat_fault_from exists, and the test ShortReadsChangeNothing should show that reading a large file with and without short reads gives identical fields, codes and final position.